The drawing helpers can draw lines, polylines, discs and circles, but they cannot fill a flat convex shape in a given colour. A new sliding scene needs filled regions, such as arrowheads and the shaded zones along the path of contact. Add that ability, documented like the other helpers.

The header documents each helper with a table of GL state: whether lighting is enabled, which colour is used, the line width, and what happens to the modelview matrix. It has line, wide-line and polyline helpers, plus discs and circles as 120-gons, but no general filled shape. The planned sliding scene wants arrowheads at the tips of the velocity arrows and shaded bands on its zeta plot for the one-pair and two-pair zones. Neither is a disc, and building them out of wide lines would be clumsy.

So I'll declare a helper that takes an array of corners in window units, a count and a colour. Like the line helpers, it disables lighting, sets the colour and re-enables lighting. It does not touch the line width or the matrix, and the table row will say so. It draws a single GL_POLYGON, so the shape must be convex, and the comment has to state that. A test could check that lighting is enabled again afterwards and that the line width is unchanged.